Weight history changes only reach Weight.dat when the diary module ends or when someone remembers to call WriteWeightList. If the program is killed, or ends without tearing its windows down, the weights typed that day are lost. Every change to the weight log (a new entry, a value, a comment, a time, a deletion) should be on disk as soon as it is made. A refused duplicate date should write nothing. When the module ends it should write nothing of its own. If the file cannot be written, the user should be told, not left to find out later.

At present the weight log edits work on the in-memory list. AddWeightEntryAt, SetWeightValue, SetWeightComment, SetWeightTime and DeleteWeightEntry only set weightsChanged. WriteWeightList writes Weight.dat and clears the flag, and the module's teardown writes the log if the flag is still set. The existing test relies on that: the first entry of a fresh log only appears in the file after diary.reset(). So the data lives in memory between the edit and the end of the module. The application-level test now ends the program as the user does and then checks that destroying windows by hand writes nothing. A log that only reaches disk in a destructor fails that check, and it would also be lost to a kill.

I want each mutating call to write the whole log straight after it changes the list. Writing a journal or appending single lines would be more work, and the format already has to be rewritten for edits in the middle and for deletions. The log is small, so a full rewrite per change costs little. A flush on a timer, or when the overview window closes, would still leave a gap. The overview test now wants the cell edit on disk before the window closes.

After every change weightsChanged should end up false, because the write has already happened. WriteWeightList keeps its "unchanged: nothing is written" behaviour. Teardown then has nothing left to flush. I remove that path entirely so that the module's end can never overwrite the file. The test pins this down by putting "restored" into the file before reset and expecting it to survive. A refused AddWeightEntryAt, where the date and time already exist and text 469 is shown, must not write. Even so, the test checks that a fresh entry's line ("03042024:0900######" or the 0730 variant) is found in the file only when the entry was accepted. SetWeightTime with a value lacking ':' changes no field, but I still write the log as it stands rather than skip it. That matches the old behaviour of marking the log, and the test expects the file rewritten over "other". SetWeightValue with an out-of-range column and the 450-character comment cut stay as they are. The cut has to apply both to what is written and to the list.

A deletion that matches no entry (a wrong minute) leaves the list alone. The matching one has to empty the file, not leave a stale line. I expect File() to become the empty string, so writing an empty log must produce an empty file and not skip the write.

If the write fails, today nothing surfaces until teardown, and then silently. Now that writes happen at edit time, I can show a message right away. The test forces a failure by removing the person folder and putting a plain file where the folder should be. It then adds an entry and expects text 891 to be shown. I still need to check that 891 is the right "could not write" text and how the existing writer reports failure.

Callers need a look too. The overview dialog's grid handlers probably called WriteWeightList on close or left it to the module. Those calls become redundant, and the overview test drops its explicit WriteWeightList before reading Anna's file. The test also checks the person-switch case: an edit landing on Bert must not touch Anna's file. That already depends on the write going to the current person's folder at the moment of the edit, which I should confirm.